The service has several problems in request handling. A relative `project_dir` such as `project` or `../..` is resolved against the service's own working directory instead of the caller's, so the project endpoints inspect the wrong place. A `project_dir` containing a NUL byte is also accepted. Both should get a clear 400 answer.

A resource URL with an empty id, such as `resources//outline`, falls through as an unknown route. It should instead get the same "document not found" answer the offline runner gives.

Reads currently wait behind any write. Library writes and project-manifest writes also block each other, although they touch unrelated files.

The project endpoints currently take `project_dir` from the query and reject only an empty value. They then pass the string to `project::buildOfflineContext` or `project::validateOfflineTargets`. A relative value is therefore resolved against the service process's working directory, which has nothing to do with the caller's. The value is percent-decoded, so `%00` can also put a NUL into the string, which no file call can honour. I want two checks before anything runs: the value must start with `/`, and it must contain no `\0`. Either failure gets a 400 with its own code, `invalid_project_dir`. An absent value keeps `missing_project_dir`.

Right now `projectDir` returns an optional, and each handler pairs it with `missingProjectDir()`. With two distinct failures, returning a `std::expected<std::string, ServiceAnswer>` is cleaner. The helper then builds the whole error answer, and each handler just returns `dir.error()`. That makes `missingProjectDir` unnecessary. The POST manifest routes still answer `missing_project_dir` for an empty body. They probably read the directory from the body rather than through this helper, so I should check separately whether they enforce absoluteness.

For `{id}`, `matches` currently refuses a segment that decodes to empty. An empty id then never matches, and the route looks unknown. Offline, the runner already refuses an empty id with `document_not_found`. So I'll let only a failed percent-decode stop the match and hand the empty id to the runner. `resources//outline` and `resources//content` should then come back 404 with `document_not_found`.

The locking is the larger decision. `Router` holds one `std::shared_mutex`. Writes take it exclusively and reads take it shared, so every read waits behind every write. Seeding or importing the library also blocks a target upsert in an unrelated project. Every file is replaced by a rename, so a reader sees either the old version or the new one and needs no lock at all. Keeping the shared lock would only preserve the stalls. Splitting `Access::kWrite` into `kLibraryWrite` and `kProjectWrite` lets each group serialise on its own plain `std::mutex`, `libraryWrites_` or `projectWrites_`, while `kRead` routes call the handler directly. I considered a lock per project directory, but one mutex for manifests is enough for now and avoids keeping a map of locks. The header swaps `<shared_mutex>` for `<mutex>`, and its comment should say why reads no longer wait.

The server now catches anything that escapes `Router::handle` and turns it into a 500 answer. So a throw inside `runOffline` is no longer fatal, but it would leak the `FILE*` from `fmemopen` in `runWithBody`. Holding that stream in a `std::unique_ptr` with `std::fclose` as the deleter closes it on every path, and lets me return `runOffline`'s answer directly.

Tests should pin down each new answer:
- `project_dir=..%2F..` and `project_dir=project` give 400 `invalid_project_dir`.
- `%2Ftmp%00x` gives 400 `invalid_project_dir`.
- A missing `project_dir` still gives `missing_project_dir`.
- The empty-id content and outline URLs give 404 `document_not_found`.

The status check in the table test should tolerate a missing `status` field without dereferencing null, so a wrong envelope fails the assertion instead of crashing the test.